The Hayashi–Yoshida estimator is slower than it should be on long, time-ordered series. When the second clock is sorted, every interval of the first series runs its own pair of binary searches over the second series' timestamps, even when both clocks are already in order. I want this common case to run faster. Results must stay identical, including with tied timestamps, and unsorted inputs must keep working as they do now.

In `hayashi_yoshida`, for each interval [a0, a1) of series A, the code finds the candidate B intervals [lo, hi). If `b_sorted` holds, it does so with `upper_bound` over ts_b from index 1 for a0 and `lower_bound` over ts_b up to the last element for a1. Otherwise it scans the full range. When ts_a is also sorted, a0 and a1 never decrease from one interval to the next, so both bounds only move forward. A two-pointer sweep therefore gives the same bounds in amortised constant time per interval and avoids a branchy search for each one. I check `std::is_sorted` on ts_a once and keep the binary-search branch for the case where only B is sorted. The full-scan fallback stays as it is.

The sweep must reproduce the search semantics exactly. `next_lo` starts at 1 and advances while !(a0 < ts_b[next_lo]), which matches `upper_bound`'s strict comparison on ties. If it runs to nb, lo becomes nb - 1 and the range is empty, just as it is now. `next_hi` advances while ts_b[next_hi] < a1, as `lower_bound` does, and is capped at nb - 1. A test should compare the sweep against the search path on random sorted clocks with duplicate timestamps, ties between the clocks, and non-overlapping spans. It should also cover an unsorted A to confirm the fallback is still taken.